The explanations Keldwick shows for refused drives are vague or misleading in three cases. When two volumes carry the same marker, the message names only one path and says nothing of what Keldwick does meanwhile. A file or link standing where a Keldwick folder belongs is described as another account's folder. A drive that stopped answering gets no fitting explanation at all. Each case needs plain wording that tells the user what is wrong and what to do.

Today the duplicate case says "Another volume, at" the other path, "holds the same marker", and asks the user to unplug the one that isn't their drive. The user doesn't think in markers and can't tell which mount is which. Desktops show drives by their mount folder names, so I take PathUtil::name of both mountPath and detail. When the two names are equal, they can't tell the drives apart, so I fall back to the full paths. Both get wrapped with quoted() from Formatting. The message should also say that Keldwick uses neither drive until one is unplugged, and that the files on them wait. The updated test expects "\u201cA\u201d and \u201cB\u201d" for mounts named that way.

The trust code will gain two refusal kinds. One is innerFolderReplaced, for a non-directory found where this computer's folder should be. The other is unreachable, for a look that failed because the volume stopped answering. Each needs its own explanation. The replaced case names the relative path in curly quotes, with no backticks, and tells the user to move the item out. It must not mention chown, because no owner needs changing; tests check that "chown" appears only for innerFolderForeign. The unreachable case needs no detail. I also still need to check that the Kind enum and the tests cover these new kinds.